In a dense colony where the tracker fragments tracks, many new tracks start near a dividing mother. The lineage linker then weighs every pair of daughters among them, and solving the link program can run for hours. Linking should stay quick in that situation. A mother must still get the two daughters on either side of her prediction, and none of the crowd of new starts should be taken as her daughters.

For each source, add_frame collects the pieces within the model's reach of her prediction and offers division links for pairs of them. With dozens of starts nearby, the number of pairs grows quadratically. Each pair adds a column to the link program, and solve hands the whole group to the solver. Clusters of thousands of links leave branch and bound running for hours. I plan to keep only the likeliest few pairs per mother and frame (kPairsPerMother). Dropping division candidates altogether would lose real divisions. I also plan to solve the program cluster by cluster, exactly only up to kLargestExactCluster columns, and to check that the chosen columns still form an exact cover. Then solve no longer needs a solver or a resolution, and its callers have to change with it.

The test has to show that the cap does not cost the right answer. It adds a quarter ring of 24 starts, 14 to 20 pixels from the prediction, in each of three frames, next to the true daughters and one distant cell. It expects the two daughters at indices 0 and 1 to have label 1 as their parent and none of the ring cells in frame 4 to have any parent. It should also check that seven frames come out. If only the likeliest pairs are weighed, a sound likelihood ranking must keep the true pair among them. The test pins that down.